The test helper struct that describes a Photoshop file for the fixture builder has a name that says it is a specification. What it really holds is the picture itself: size, depth, mode and channel planes. The name should describe the data it carries, so the image-reader tests read naturally.

The helper header declares a struct with width, height, depth, mode, channels, packed and negativeLayerCount. MakePsd takes that struct and writes the PSD header, optional layer info, compression flag, and raw or PackBits-packed channel data. The name PsdSpec, and the parameter name spec, make the tests read as if they build a specification rather than a picture. I'm renaming the struct to PsdPicture and the parameter to picture. The other names in the header, such as IconImage for MakeIco, already describe data rather than a spec.

This is a pure rename. The fields, their defaults, the aggregate order and the bytes MakePsd emits all stay the same. I have to update the definition of MakePsd and every use in the reader test, including the CMYK case that changes mode and adds a channel. Probably no other callers exist, but I'll grep for PsdSpec to be sure. The existing layered-paint test passing with only its names updated is enough to pin this down. While touching the test file I'll also tidy a few long lines.